The networking code that wraps libcurl names its member variables with Hungarian-style prefixes (m_pEasy, m_bDone, m_nKind, m_strUrl, m_szError and so on). This does not match the plain m_camelCase style the project wants to use. The mix makes the transfer, handle and HTTP code harder to read and review, and names drift out of step whenever a type changes. Members in this area should follow the plain convention. The wanted outcome is a consistent style and no change at all in how downloads, uploads, cancellation or error reporting behave.

Right now CurlHandles keeps m_pMulti, m_pEasy and m_szError, and Waiter keeps m_bCancelled. The transfer behind CInternetFile carries the largest set of prefixed names: m_pHandles, m_bOwned, m_nKind, m_strUrl, m_bDone, m_nResult, m_strFailure, m_bPaused, m_strSpill, m_nSpillAt, m_pSource, m_nSourceLeft, m_bFinishing, m_bAskedForData, m_bFlowing, m_pTrace and m_pLink. The prefix repeats the type, and readers do not need it. For example, m_nAnnounced is a long long and m_nRoom is a size_t, but both carry the same prefix. The same habit runs through the HTTP transport (m_pEasy, m_pHeaderList, m_arrHeaderLines, m_bSettled) and the XML table reader (m_nPieces, m_nIndex, m_strError, m_nDepth).

The fix is a mechanical rename: drop the type prefix and keep the meaning, so m_pHandles becomes m_handles, m_strFailure becomes m_failure, m_nResult becomes m_result, and m_szError becomes m_error. I want no logic touched. Every condition, callback return, pause and resume step, and failure message stays exactly as it is. Doing only the rename keeps review simple, because any difference other than a name is then suspicious. I could also tidy the accessors or merge the error text, but that would mix behaviour changes into a style change, so I leave it alone. I am also not chasing every odd name. m_Settled in the HTTP transport uses an uppercase-first form that is unclear, and it is not a Hungarian prefix, so it stays as it is for now.

The declarations in the headers have to change together with the definitions: the CurlHandles private members and its inline Easy, Multi and ErrorText, Waiter's StopCode, and the Transfer fields along with Announced. m_link is a public member that the FTP connection sets and clears through its Link, so that code needs a look and a rename too. It probably only touches m_link and the link's open pointer. The HTTP transport and the table sink get the same treatment in their own files.

I have to watch for collisions. A plain name can clash with a local or a parameter where the prefix used to keep them apart. The Transfer constructor takes handles, owned, kind and url, and those still differ from m_handles, m_owned, m_kind and m_url. Start uses locals named code, text, status and reason, and nothing is renamed to those. OnBody uses take and length, which also do not clash. I need to check that no new name matches an existing member such as m_watch. CurlHandles gets m_error, and its accessor stays ErrorText, so callers need nothing new. In the table sink, m_error sits next to m_result, and m_result already existed unprefixed.

Because the names get shorter, a few statements now fit on one line. These are the upload "ended the upload at once" assignment, the net::FailureText call, and the table sink's constructor initialiser list. I let the formatter rejoin them so the file stays formatted the way the tool expects. The message strings do not change.

For verification, the project has to compile cleanly. A search for the old prefixed identifiers across the networking and XML sources should come back empty, apart from anything deliberately kept. The existing tests for HTTP downloads, FTP reads and uploads, cancellation through the wait handler, and deadline expiry should pass without edits. I expect the texts "Transfer cancelled", "The server ended the upload early" and the load-failure status message to stay byte for byte the same.